When one long user label is placed first and takes a stretch of room, two shorter user labels whose only places lie at the ends of that stretch get left out, even though the long one could leave and both short ones could then stand. The planner should prefer whatever outcome keeps more of the user's labels shown, by weight. It should let a lone label in the way give up its room when that gains, and never make things worse.

Today the run places labels in order, then tries makeroom for user labels left out, then placeanywhere. A move only helps when the label in the way has another place of its own. In the case I care about, a long label above a level line sits on the stretch between two upright lines. Each short label's one place is beside its line's foot, at one end of that stretch. The long label has nowhere else to go, so no move frees the room. Both short labels stay out while the long one stands. That is the wrong trade whenever two labels weigh more than one. I'll add a pass after placeanywhere, exchange. For a user label still out whose place is blocked by exactly one placed label, it lifts that label under the journal. It puts the waiting label there, retries other left-out user labels whose zones overlap the freed box (from a new takes helper that lift now also uses), and then retries the lifted one. It keeps the result only when the weight gained is positive; otherwise it undoes. Boxed column labels are skipped, and each blocker is tried once, within a capped budget.

The test needs walls that leave only the stretch and the two foot places, with the long label asked first. It should pin down that the long one is omitted and that both short labels stand beside their uprights, facing each other.